A recovery header is checked only against itself, so a made-up header can claim an image of any size. If one claims far more sectors than the source file actually holds, check and repair still take it as this source's header and may try to allocate for that huge image. Such a header should be treated as no recovery data, and no output should be written.

In CRepairRun::FindHeader, a sector that passes ReadRecoveryHeader is accepted whenever its position equals found.recoveryStart or the last sector of the recovery run. Nothing ties found.imageSectors to how big the source really is. A header forged from MakeRecoveryLayout with a size of 1 << 40 and placed at a matching spot would be taken, and later code would size its work from it. I add a plausibility test alongside the position test: found.imageSectors must not exceed the source's sectors plus found.recoverySectors. The reasoning is that a cut deeper than the whole recovery run can never be rebuilt anyway, so that bound is exact rather than a guessed margin. I do not cap size absolutely, because real images can be huge. Failing the test means we continue scanning, exactly like a header at the wrong position.

The test writes 100 sectors with the forged header at the front and expects both CheckRecovery and RepairImage to return kRepairNoRecoveryData, with out.iso never created.